When two tag files sit side by side and their names differ only in case, for example by.ntx and BY.NTX, the tool cannot tell them apart. Listing, checking or rebuilding either one can reach the wrong file. The same happens with a named group file beside a case twin, and with the tags that group lists. Each name should reach the file spelled exactly that way, and a third spelling such as By.ntx should fail as missing. Without this, a rebuild or an append can silently update or overwrite the wrong index.

Today t4open calls fileOpen on the engine's form of the name with no spelling, so the file layer matches by case-folded name. When a twin exists, whichever file it finds first is opened. i4open has a related problem. For a name ending in .NTX it passes groupName, the engine form, to t4open, so the user's spelling is already lost. For a named .CGP it passes no spelling at all, and only the group beside the data file is matched by the data file's spelling. The tag directory is then taken from groupName, so the group's members are also looked up case-insensitively. Elsewhere, the IndexedData wrapper first asks tagFind by name and reuses any open tag with that name. That match is also blind to case twins, so it now opens through t4open, which already detects an open tag by file identity through sameFileOpen.

The fix is to build a spelling from the user's name with fileSpelling(name, "NTX", false) and pass it to fileOpen, so the exact spelling is tried first. i4open now forwards the original name rather than groupName for .NTX. For a named group it computes fileSpelling(name, "CGP", false) and takes the tag directory from fileEngineName(spelling). That keeps the directory part as the user wrote it. I keep the engine name as the fallback whenever the spelling is empty, which preserves the beside-the-data-file path. The exact-name flag stays reserved for that case-twin situation. The build side needs matching work. targetFits and groupFits should open files by their spelled names, and a group written beside a twin should list the tag under its spelling. That needs a shared helper, fileSpelledName, in the file-name module.

A test should create by.ntx and BY.NTX over different keys and confirm that each name lists its own order. It should rebuild one of them into a group and check that the twin is byte-identical afterwards and that the group lists the lowercase name. It should append through a lowercase group that sits beside an uppercase twin group, and confirm the twin tag is untouched, so that check flags it as missing a record. Finally, it should confirm that By.ntx exits with code 1.